The stability window's span-load picture is painted with pens hard-coded in the screen code, unlike the other figures, which take their looks from the shared pen table. Its axis, elliptic load, wing load and local lift should come from that table, so every painter draws them alike.

The pen table is indexed with static_cast<int>(role), so each entry's position must match its place in the Role enum. Giving the span-load figure its own roles means adding four entries after TABLE, in the same order as the enum: the zero-load axis, the elliptic load, the wing's load and the local lift. I take their widths from what the screen paints today: a grey 1-pixel axis, a grey 1.5-pixel elliptic curve, and the load and local lift at 2 pixels. I give each a name and number like the other pens carry. The screen's dashed elliptic line does not come from a pen flag. The figure cuts that curve into dashes itself, so its pen is an ordinary one.

The colours kMidGrey, kLoadRed and kOrange probably need defining next to kGrey and kBlack. They should match the screen's grey, kLoadColour and kLocalLiftColour so the picture still looks the same. The enum needs the four new roles in this order. A test should check that penOf gives each new role the intended colour and width, and that the table has exactly one entry per role.